A BeforeOpen handler that opens its own data set, or a BeforeClose handler that closes it (directly, or by logging off the connection the data set reads through, possibly with an edit pending), re-enters the handler over and over. The handler runs many times and the open or close is nested inside itself. Each handler should run once, the open or close should happen once, and the data set should open and close normally afterwards. This must hold for every kind of data set. Separately, a value typed into a QDataWidgetMapper-bound editor and refused by a handler should make the mapper's submit return false, with the model's error saying why. Neither the record nor the RFC table should take the value.

Today TDataSet::SetActive(true) calls DoBeforeOpen, returns if the handler left the data set active, and otherwise opens the cursor, rolling back with CloseCursor if that throws. If the BeforeOpen handler itself calls Open, the inner SetActive starts from the top and calls DoBeforeOpen again. That re-enters the same handler, which calls Open again, and so on. Nothing stops it except the handler giving up or the stack running out. Only the innermost call actually opens the cursor, and the outer frames see Active() and return. The close side has the same structure around DoBeforeClose, guarded by the csDestroying check. A BeforeClose that logs off the connection probably lands back in this data set's Close through the connection closing its data sets, which gives the same loop by another route.

What I want is for a nested Open or Close to be recognised as part of the one already under way. I'll keep a phase per direction, stored as a member and restored with QScopedValueRollback so that an exception still unwinds it. The phase is idle, running the Before- handler, or working the cursor. An Open asked for while the BeforeOpen handler runs skips the handler and opens the cursor straight away. The outer call then finds the data set active and returns, as the existing "the handler opened it" check already does. An Open asked for while the cursor itself is opening simply returns. Close mirrors this, and the csDestroying condition stays on the handler path only. I prefer this to a single reentrancy boolean. Refusing the nested call outright would leave the handler's request undone and push the work back to the outer frame. Phases let the request be honoured exactly once, by whichever frame asked first.

There are edge cases on the close side. A pending edit has to be dealt with once, not once per nested frame, so the test puts each data set that edits in edit with a changed field before closing. The connection logoff path only applies to data sets that read through the connection, so the application's own memory data set skips that step. After each close I reactivate the connection and reopen, to prove no phase is left stuck and the state is back to dsBrowse.

For the test I'll cover a table, a parameters set, a server table and a TMemDataSet in one loop. Each handler counts its runs and asks again only while its count is below 50, so today's behaviour shows up as a wrong count and not as a hang. The assertions are one BeforeOpen and one AfterOpen. For each close step they are one BeforeClose and one AfterClose, and inactive afterwards.

The mapper side lives in the models more than here. Probably TDataSetTableModel's setData has to report a refusal by returning false and remembering the message for lastError(). That needs checking against the model code. A refusal that closes the data set has to leave it inactive and not crash.

In this file I'll add a table-backed mapper test. It loops over the refusal kinds from a shared mapper helper header, types "bad" and submits through ManualSubmit, and expects false. It also expects the model error to equal the refusal message, the RFC rows to be unchanged, and the state to be dsInactive or dsBrowse as the refusal dictates. After reopening where needed, a "good" submit must return true and reach the RFC table, so one refusal does not poison the next submit.